The test sources do not follow one consistent layout. Struct braces, trailing-comment spacing, and long-line wrapping vary between files, and this loop in the libraries test wraps its initializer list differently from the rest. Bring it in line with the project's formatting style so reviews show only real changes. Behaviour must not change.

The loop in RegistersTheImageHandlersTheSkinNeeds walks an initializer list of five bitmap types: PNG, JPEG, GIF, ICO and BMP. For each one it expects wxImage::FindHandler to return non-null. Right now the list starts on the same line as the for and spills its last entry onto an aligned continuation line. That is not how the project's formatter breaks an over-long range-for. It breaks after the colon and puts the whole list on one indented line, so that is the form I will use.

This is part of one formatting pass over several test and support files. The others pick up the same rules: opening braces of struct definitions move to their own line, trailing comments get a single space before the slashes, and long expressions get re-wrapped. Every edit is whitespace or line breaks. The set of types and the assertion message stay exactly as they are. No new test is needed; the existing ones should still compile and pass unchanged.